Clicks are only exercised in tests by feeding the window messages directly. Nothing checks that a genuine mouse click, injected through the operating system, reaches a registered click handler with the right button code and converted coordinates, or that a registered mouse hook sees the button-down on the way. I want a test that proves the full path works end to end. A break in input routing, coordinate scaling or hook dispatch would otherwise go unnoticed until someone clicks by hand.

The neighbouring test covers button codes and drag start, but it probably synthesises the window messages itself, so the real input path through the system queue is never tested. That path is where coordinate conversion and mouse hooks come in. I want a test that places the cursor over a point in a window made by the fixture's make(300), injects a left down and up with SendInput, then pumps until a click arrives.

The test registers the existing clicked handler on the window and a small hook function through register_mouse_hook. The hook records each message number in a global vector, which I clear just before injecting. Delivery is asynchronous, so I loop pump() with a short Sleep, up to a fixed bound, stopping as soon as clicks is non-empty. That avoids a hang if nothing ever arrives. Both registrations are removed before the assertions, so a failing ASSERT cannot leave a stale hook for later tests.

The test should pin down four things. Exactly one click arrives, and its buttons equal BUTTON_SELECT. Its coordinates are the screen point scaled by 180/96, with y measured upward from the bottom of the screen via SM_CYSCREEN. And WM_LBUTTONDOWN appears among the hooked messages; I search for it with std::find, which needs <algorithm>. I don't assert the exact sequence the hook sees, since other mouse messages may be mixed in. The test does depend on a desktop session that accepts injected input, so it is probably sensitive to where it runs.